When a typed name matches more than one entry in its directory, the DOS layer has no code that says so. On a damaged FAT volume, or a host directory holding names that differ only in case, it may act on one of them arbitrarily. Likewise, clusters that another live entry's chain also claims get no code of their own, so refusing to overwrite them cannot be reported distinctly. Both cases need clear error codes.

The header already reserves non-DOS codes above the real DOS range: ERROR_NO_CURRENT_DIRECTORY at 0x1000 and ERROR_DIRECTORY_CHANGED at 0x1001. Each carries a comment saying it is not a DOS code and when it arises. The drive interface is moving to typed names, looked up as a host name first, then as a DOS name, then without case when unique. That lookup can meet two entries shown alike. Reusing "file not found" or "access denied" would hide why nothing was touched. So I am adding ERROR_AMBIGUOUS_NAME at 0x1002 and ERROR_CROSS_LINKED at 0x1003, next to the existing ones and documented the same way.

The values have to stay clear of any real DOS code and of the two existing ones. Whatever turns codes into messages probably needs a text for each new code, and that still needs a look. Tests should pin down that two host names differing only in case, opened by a typed name that matches neither exactly, yield the ambiguity code. They should also check that an overwrite of a cross-linked file refuses with ERROR_CROSS_LINKED.